Every form with an OK/Cancel bar builds the same "Control" group box by hand, with the same object names, stretch, layout and bilingual captions. The copies have already drifted: some forms leave out the captions or the auto-default setting. The reconcile-balances form should get its control bar from one shared builder so all forms look and behave the same.

Right now the reconciling form's constructor creates a local grpCONTROL group box and captions it "Control" in both languages. It then creates tbcOK and tbcCANCEL inside it with object names and captions "&OK"/"Bueno" and "&Cancel"/"Cancele", and lays them out in an HBox after a stretch of 1, OK first. The same pattern appears in the bank-posting, check-search, configuration and about windows. ChildWindow is getting a helper that takes the two button pointers by reference and builds exactly this group. Because the pointers are references, tbcOK and tbcCANCEL are still set afterwards, so later connects keep working.

I use the two-button overload with its default enterPresses rather than passing true, because this form never set auto-default before. The captions, object names, stretch and button order stay the same, and grpCONTROL stays a local that goes into the vertical layout as before. If the QHBoxLayout or QPushButton includes here now serve only this block, they may be unused, and that needs a look. A test should check that the group is named grpCONTROL and that its buttons carry the expected names and captions in both languages, in OK-then-Cancel order.